When the updater cannot write a replaced file, it always reports the destination as locked, even when the disk is full, a quota is reached, or the file exceeds a size limit. The user then tries to fix the wrong thing. The message should name the real cause.

Today a failed copy in CopyToDestination ends with the destLocked text, whatever errno caused it. ENOSPC, EDQUOT and EFBIG all read as a locked file, but the user's fix is different in each case: free space, raise a quota, or accept that the file is too large for this place. I am moving the write into a helper that returns the errno of the step that failed. CopyToDestination can then pass that code on. I am also adding a const CopyFailureText(error, destination) beside it. It picks the too-large text for EFBIG, the no-space text for the other out-of-room codes, and the locked text otherwise. Keeping the choice in one member means the log line and the message box cannot drift apart.

This needs two new strings in Texts, saveNoSpace and saveTooLarge, loaded in Start next to the others. The resource IDs probably have to be defined elsewhere. The unpack path also replaces files and probably wants the same choice of message, so that needs a look. A test should run with a file-size limit below the payload and check three things for both an archive and a plain file: the log line, the prompt text, and that the old tree is left as it was.